The end-to-end test that runs STAR and then checks genemeter counts against the simulated truth hard-codes its own copy of the STAR tuning options, such as the score and match filters, the poly-A adapter clipping, the seed search length and the collapsed splice-junction limit. The read-labelling step has its own set of these options, so the two can quietly drift apart and the test would stop checking real behaviour. The test should map reads with exactly the options the labelling step uses, from one shared definition.

Right now the STAR test calls testsupport::runProgram with one literal argument list. That list mixes options specific to this run (thread count, genomeDir, SAM output, unmapped reads kept Within, the reads file, the output prefix, outSJtype None) with tuning values: outFilterScoreMinOverLread 0, outFilterMatchNminOverLread 0, outFilterMultimapScoreRange 0, a 20-A clip3pAdapterSeq, seedSearchStartLmax 50, outFilterMatchNmin 25 and limitOutSJcollapsed 2000000. Those tuning values belong to the aligner wrapper. If someone changes them there, this test keeps mapping with the old ones and can still pass while production labelling behaves differently.

I plan to use STAR_DEFAULT_TUNING from runAligner.h. It is probably a container of strings that the labelling code appends to its own STAR command. I keep the run-specific arguments in a std::vector<std::string>, add STAR_DEFAULT_TUNING to the end, and pass that vector to runProgram. I am not building the whole command through the wrapper's own entry point, because the test needs control over the working directory, the log file, the output prefix and SAM output so it can run samToBam afterwards. Sharing only the tuning part gives the test the same behaviour without tying it to how the wrapper handles files.

A few things still need checking. I need to confirm that STAR_DEFAULT_TUNING exists in runAligner.h and holds exactly these flags. I also need to confirm that it holds none of the run-specific flags such as outSJtype or genomeDir, since STAR would then get a duplicate option. The test target has to link or include whatever runAligner.h needs. The test's assertions stay the same: STAR must exit 0, and the counts must match the simulated truth. Now they match under the real labelling options.